Several persisted settings are copied into loose fields of the app state: finish height, total-energy final glide, differential altitude, the exchange flags and equipment type. Each copy can go stale and needs its own sync. These settings should be read straight from the one settings record that the dialogs change and the configuration store saves.

Today `AppState` holds its own `heightMargin`, `totalEnergyFinalGlide`, `differentialAlt`, `exchangeMacCready`, `exchangeActiveWaypoint` and `equipmentType`. `ApplyGlideSettings` fills the glide ones from `settings::Settings`. In this file, `TaskTarget` adds `app.heightMargin * factor` to the final-glide height, and `MakeScreenInput` copies `app.equipmentType`. If a dialog changes a setting and nobody re-runs the copy, these readers see the old value. `AppState` is getting a `settings` member, so I drop the copies and read through it. In `TaskTarget` I use `shell.settings.HeightMargin`; I should still check that `shell.settings` and `app.settings` are the same object or are kept in step. Equipment is stored as a plain number in the settings, so a small `Equipment(app)` helper casts it to `EquipmentType` rather than repeating the cast everywhere.

Every other reader has to move too: the airspace altitude source, the replays, the map adapter, the glide inputs, the instrument exchange and the recorder hand-off. `SetEquipmentType` must still update the link's view that the parser reads. A test should check that changing HeightMargin or the equipment in the settings changes `altitudeRequired` and `in.equipment` without calling `ApplyGlideSettings` again.